The shell's two save commands, saving one file and saving several files into a folder, write every text as UTF-8. Bars that come from older exporters' Windows-1252 .nc files therefore leave the save path with different bytes than they came in with, and the machine may not read them. Each save should accept an optional `encodage` of "utf-8" or "windows-1252". A folder save should also accept a list with one encoding per file, because one batch can mix origins. A character the chosen encoding cannot hold must be refused with a clear message, and the folder must be left untouched.

Right now saveFileCommand reads `chemin` and `contenu` and passes the content string straight to writer.saveFile. saveInFolderCommand reads `dossier` and the `fichiers` pairs and passes them unchanged to writer.saveInFolder. The strings come from JSON, so they are UTF-8, and nothing anywhere converts them. A bar whose source file was Windows-1252 ends up on disk in UTF-8. The "é" in a name or the "×" in a profile becomes two bytes where the machine expects one. Other parts of the workbench now probably track an encoding per bar, and the save command is where that information has to reach the bytes.

The command should receive text plus the name of an encoding and produce the bytes itself. The alternative is to make callers send bytes already encoded, but JSON does not carry raw bytes well, and the UTF-8 text is what the rest of the protocol already uses. I'll add an optional `encodage` argument. If it is missing, every file is UTF-8, which keeps today's behaviour for callers that don't send it. A single name applies to every file. For the folder command only, an array of names gives one encoding per file. The array is accepted only when its length equals the number of files and every entry is a known name. Anything else, including a wrong length or an unknown entry, is reported through the existing mistyped helper, and the message lists what is accepted. For the single-file case I'll reuse the same parser with a count of one and with per-file lists turned off, so its message names only the two encodings.

I'll convert the text with encodeText from core/text/decode.h. It can report which character has no byte in the target encoding, and that matters here. A Cyrillic piece name cannot go into Windows-1252, and failing silently or substituting a "?" would corrupt a machine file. I'll throw korvane::Error and name the file, the encoding (through encodingName) and the offending character. I'm assuming the command layer turns an Error into a failed outcome the same way it handles other errors, but I still need to check that in the dispatcher.

Ordering matters in the folder case. If I encoded each file as it was written, a failure on the third file would leave the first two on disk. So I'll encode every file into the pairs first, replacing each text with its bytes in place, which means `files` can no longer be const. Only after all of them succeed do I call saveInFolder. A failure then leaves the folder exactly as it was.

One edge is an empty `fichiers` list. A list for `encodage` then has to be empty too, and a single name still produces an empty vector, so nothing breaks. Another is a JSON value that is neither a string nor an array. encodingNamed compares it with both names, neither matches, and it falls through to the mistyped error.

The tests should pin several things. A Windows-1252 bar must come back from a folder save byte for byte, with "Cornière" as a single 0xE8 byte. A UTF-8 bar in the same batch must stay UTF-8. The single-bar save button must write the same bytes as the folder save. On the protocol side I'd also like to cover a list of the wrong length, an unknown name, and a character with no byte in the target, checking that the last case writes nothing.